Today a bare column name in ORDER BY is quietly bound to the first input column it matches, even when two joined inputs both carry that name. The query then sorts by a column it never named. GROUP BY refuses such a name with 20245, which is a different error from the one the select list raises. Both clauses should reject an ambiguous name with 10404, as SQLite does. Two cases should still be accepted, as SQLite accepts them. The first is a USING or natural join pair, which counts as one column: the left one, or the right one in a right outer join, and none in a full outer join. The second is a name that a * shows in the result.

In ORDER BY, FieldExists returns every link whose name matches, and ApplyOrderBy simply takes numbers.front(). In GROUP BY, more than one match fails with 20245. In both places the engine cannot tell a real ambiguity apart from one column that is seen twice. A single column can surface as two links in a few ways. The same child column can be passed on twice. A USING or natural join pair is SQLite's single column. Those links can also reach Root only through operators stacked above the join. So I want a shared helper, declared next to TZDXAOJoin, that takes Root and the list of links found and returns the one link they stand for, or -1.

The helper follows two links downward together. At each step it first checks whether they are now the same link. If the current node is a join, it asks the join whether the two links form a key pair. Otherwise it descends through FieldLink, but only while both links point into the same child and neither is an expression. The join has to answer that key-pair question itself, so it needs a flag saying its key pairs are USING or natural pairs. The constructor can set that flag for a natural join. For USING, the parser will need to call a setter, and I still need to find the place where that happens. An ON join with the same key columns must not count as one column.

OneColumnOf returns the left link, or the right link in a right outer join, to match SQLite. For a full outer join it returns -1, because neither side alone holds the value in every row. ORDER BY also needs the * fallback, which requires recording in the result names which names came from a star. Tests should compare against SQLite across cross joins, ON joins, self-joins, USING and natural joins of every outer type, GROUP BY, and a * in the select list.